Reading vCards exported by older phones goes wrong in three ways. A 2.1 card with no CHARSET whose text is in Windows-1251 comes through as raw bytes, not UTF-8, with no warning, so Cyrillic names turn to garbage. Samsung's user-defined label, X-CUSTOM(CHARSET=UTF-8,…,=D0=94), is taken apart as if its insides were real parameters. A grouped property such as item1.TEL loses its group. Without a charset, text should be decoded by the file's chosen text encoding, or by guessing when none is chosen. Any guess or undecodable value should be reported, and the custom label and the group should be kept whole.

Today `decodedValue` undoes quoted-printable, then looks at CHARSET. If there is none, or it says utf-8 or us-ascii, the bytes are returned as they are. It handles windows-1251/cp1251 and iso-8859-1. For anything else it clears a single `charsetKnown` flag. The case that hurts is the first: an old phone writing 2.1 usually leaves out CHARSET and writes its native code page. Those bytes then pass through as if they were UTF-8, and no caller hears about it.

I want the decoder to know which text encoding the file was read with, so I give it a `TextEncoding` argument. The bool becomes a `Decoding` outcome with four values: AsWritten, NotUtf8, ReadAsCodePage and UnknownCharset. With no CHARSET, a Windows1251 choice always converts through `codePageToUtf8`. Bytes that are valid UTF-8 by `firstNonUtf8` stay as they are. If the user insisted on Utf8 and the bytes are not valid, they are returned unchanged and marked NotUtf8. Otherwise the value is read as the code page and marked ReadAsCodePage, so the caller can warn that it guessed. An explicit CHARSET keeps its present handling. A richer outcome beats adding more bools: the callers need to tell "guessed" apart from "could not decode", and an enum keeps that in one place. Every caller of `decodedValue` has to change to pass the encoding and turn each non-AsWritten outcome into the right warning. I still need to look at how that encoding reaches the reader from the user's choice.

The Samsung label is the second problem. `parameterOf` looks for the first '=' and splits the values on commas. So X-CUSTOM(CHARSET=UTF-8,…,=D0=94) becomes a parameter called "X-CUSTOM(CHARSET" holding a spray of fragments. A CHARSET lookup could even pick up a stray value from it. The simplest sound rule is this: a part whose upper-cased form starts with "X-CUSTOM(" and ends with ')' is one TYPE value, kept exactly as written. That check must come before the '=' search. I upper-case the part once at the top and reuse it for the bare-encoding check, though a part with an '=' now takes a second `upperCase` call. A TEL carrying such a type has none of fax, cell or home. Under the mapping rules it then probably counts as "another number", which is the intent. I am also moving `parameterOf` out of the anonymous namespace so it can be tested directly. That needs a declaration in the header, and I should check the name does not clash with anything there.

Third, `parseContentLine` throws away everything before the last dot in the name. Grouped properties, as in item1.TEL with item1.X-ABLabel, then lose the link between them. I keep the prefix in a new `group` member on `ContentLine`, set only when a dot is present. The name after the dot stays as it is now. Whatever later pairs labels with their properties can use the group. That field has to be added to the struct.

On edge cases: a lower-case "x-custom(" label still matches, because the check runs on the upper-cased copy. But it is stored in its original case. A part that starts with "X-CUSTOM(" but has no closing ')' falls back to the normal parsing, which seems the least surprising choice. An empty value with no charset is valid UTF-8, so it comes back as AsWritten. A name made of only a group and a dot, such as "item1.", still throws the no-name error.

Tests should cover the following. The custom label gives one TYPE parameter whose value is exactly the input. A bare "QUOTED-PRINTABLE" still becomes ENCODING. A grouped name splits into group and name. The charset-less 2.1 cases need checks too. Cp1251 bytes under an automatic choice decode with ReadAsCodePage. The same bytes under Utf8 come back unchanged with NotUtf8. Valid UTF-8 under any choice except Windows1251 is AsWritten. An unknown charset still gives UnknownCharset.